This test file no longer matches the project's automatic code formatting. A formatter run would rewrite parts of it, so the file shows up as noise in unrelated changes or fails a format check. I want it laid out the way the formatter now expects, with no change to what the test checks.

Two spots in the Dispatching test are out of line with the formatter. The switch inside Handler::Click puts each case label and its statement on one line: ThrowFailure for case 0, the std::invalid_argument throw for case 1, and throw 42 as the default. The final EXPECT_EQ wraps its expected vector by aligning continuation lines under the opening of the initializer. The formatter wants each case body on its own line under its label. It also wants the vector's braced list broken right after the opening brace, with the strings indented as a block. Sibling test files are being rewrapped to the same column limit, so this is the same sweep. I am fixing it by rerunning the formatter rather than hand-tuning the layout or fencing the block off from formatting. That keeps the file stable under future format runs.

Nothing about behaviour should move. The fall-through shape of the switch, where each case leaves by throwing, stays as it is. The expected messages stay byte for byte the same, including the Japanese text and the long literal split across two adjacent pieces that the compiler joins. The existing test is the check: it should still pass untouched, and a format check over the file should come back clean.